Several test and source files have drifted from the project's formatting style: lines run past the configured column limit, short function bodies sit on one line, trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter over the tree produces a noisy set of whitespace changes, which hides real edits in review and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this audio device monitor test, a few statements are wider than the formatter allows. The `wait` lambda inside `next_of` has its whole parameter list and `runtime::Task<std::optional<DeviceEvent>>` return type on one line. The `load_mic` lambda passes a multi-line `fmt::format` call straight to `run`, aligned under the opening parenthesis. The assertion that loads the `extra` null sink is one long `ASSERT_TRUE(run(fmt::format(...)))` line. Other files show the same drift, such as over-wide `ASSERT_TRUE(run(...))` calls, one-line helpers like `list_changed`, and `<cstring>` sorted before `<chrono>`.

I'll apply the project's formatter instead of rewrapping these by hand. Hand edits would likely land in a slightly different shape from what the tool produces, and the next formatting run would churn the lines again. The formatter's choices here are sometimes unexpected, like breaking right after `run(` or after `ASSERT_TRUE(`. I'll accept them as they come, because the aim is a tree that the formatter leaves unchanged.

The main risk is in the string literals. The pactl command strings are built from adjacent literals and `+` concatenation. Rewrapping must not add, drop or move a space inside a literal, or the shell command that reaches `run` would change. I'll check that each literal's text, including the trailing spaces before `"master=..."` and the `> '{}'` redirection, is byte-for-byte the same. No new test is needed. The existing daemon tests should behave exactly as before, and a second formatter pass over these files should report nothing to change.